GUI tests in several places each wait for a freshly shown window with QTest::qWaitForWindowExposed. That wait is probably not dependable enough in every test environment. The tests should wait for exposure in one consistent way, so that setups stop failing or behaving differently from suite to suite.

Right now the progress-dialog fixture creates the dialog, shows it with SW_SHOW, and then asserts on QTest::qWaitForWindowExposed for the dialog's GetSafeHwnd(). The same call sits in many other fixtures: property sheet, tree, list, color swatch, number edit, spin button, nested wait, the Wnd and PreTranslate tests. If that wait needs to behave differently, for example a longer timeout, extra event processing, or handling platforms where exposure is never reported, I would have to edit every call site. I want one helper in a shared support header that every test calls instead.

So I'll include support/WindowWait.h and call WaitForExposed with the same widget pointer. Each call site keeps its ASSERT_TRUE or EXPECT_TRUE, so a failure still stops or flags the test as it does now. The helper has to take the QWidget that GetSafeHwnd() returns. It should return false only when the window really never becomes usable, and that false result is the case a test should pin down.